Callers can only decode a whole buffer of escaped text. They have no way to ask whether one specific position starts an escape, either a percent-hex pair or a short decimal character reference. They need to know how long that escape is and what value it encodes, for example to step over or inspect escapes one at a time.

DecodeEscapesText walks the entire input and writes decoded output, so anything that only needs to recognise a single escape at a given index would have to re-decode everything or duplicate its parsing. I want a small query that takes the text, its count and a position. It returns how many characters the escape spans, or 0 if none starts there, and reports the decoded value through an out parameter. It reuses the existing helpers IsHexDigitW, ParseHexW, DigitRun and ParseDecimalW rather than new parsing. Its rules should probably agree with what the full decoder accepts, which I still need to check.

The edge cases are mostly about bounds. A percent sign needs two hex digits that fall before count. The ampersand form needs "&#", then 2 to 4 decimal digits, then a semicolon that also lies before count. A decoded value of zero is treated as no match. Tests should cover truncated input at the buffer end, 1-digit and 5-digit references, a missing semicolon, "%00", and p at or past count.